The PNG writer can only write the emulated screen as opaque 8-bit RGB at a fixed size. The build's icon tool needs to write images of its own dimensions with transparency, and today it has no way to produce such a file without pulling in an image library. I want the existing writer to take any picture given as 32-bit pixels with straight alpha and produce a valid RGBA PNG of that size. Colours must stay exactly as given, alpha must not be multiplied in, and the file must decode correctly with standard libpng.

Today `PNG::encode` builds the filtered rows for the screen at a scale, then builds the IHDR inline with depth 8 and colour type 2. It wraps the rows in a zlib stream of stored blocks via `zlibStored`, then appends IHDR, IDAT and IEND. Everything after the raw rows has nothing to do with the screen, so I'll pull that tail into a helper that takes width, height, a colour type and the raw bytes. The screen path then calls it with RGB, and a new `encodeRGBA` calls it with colour type 6. I prefer that to a second copy of the chunk assembly, or to forcing pictures through a `Screen`.

The new encoder takes pixels packed as R | G << 8 | B << 16 | A << 24, the same packing `Screen::rgba` uses. It writes each row as a 0 filter byte followed by four bytes per pixel, low byte first, so the file gets R, G, B, A in order. It asserts at least one pixel and that the pixel count is exactly width times height. Alpha passes through untouched, because PNG wants straight alpha. I'm also adding `writeFile` for raw bytes, so the icon tool can reuse `write`'s failure messages and its promise to leave no file behind.

The risks are byte order and stored-block splitting. Stored blocks hold at most 65535 bytes. A 300 x 250 RGBA image has 1201-byte rows and about 300 KB in total, so the stream spans several blocks, and block ends fall inside rows. A 1 x 1 image checks the smallest case, where the raw data is five bytes.

The test should go through libpng's simplified API. It reads from memory, checks width, height and the alpha flag, asks for RGBA output, and compares the decoded bytes with the expected R, G, B, A. It should also check byte 25 of the file, the IHDR colour type, equals 6. The pixel values need to catch a writer that premultiplies or swaps channels. So alpha cycles through 0, 255 and values in between, and R, G and B follow different formulas from each other and from alpha. At alpha 0 the colour must still come back unchanged, and a premultiplying writer would zero it. The sizes to cover are 1 x 1, 3 x 2, 16 x 16 and 300 x 250, each under a SCOPED_TRACE. The header comment of the test file should also mention this new case.